In tall grid cells, a text run that is given a fixed position of 4 pixels is drawn on top of the text that comes before it on the same line. Each run should start after the end of the preceding text, so content stays readable and rows and columns keep fitting what they hold.

The GridFit test ColumnsAndRowsFollowTheContent already checks that column 1 is 20 wide, that row 1 grows beyond 18, and that nothing misfits. None of that catches overlap inside a cell. A run pinned at 4 pixels is probably placed at that absolute x even when the text before it already reaches past 4 pixels, so it covers that text. The fix belongs in the tall-cell layout. A run's x should be no less than the end of the preceding run, meaning the previous run's x plus its horizontalAdvance in its own font. The requested offset then works as a minimum rather than a hard position. I would rather clamp it that way than drop the offset, because the offset still matters when the earlier text is short.

To test this I call LayOutTallCell directly on the lines of model index (1, 0), with RunFonts built from the view's font, so the test includes cell_layout.h. I assert there are five runs and that the fourth starts strictly after the third's end, measured with the third run's font metrics. The assertion on the run count guards the indexing, so the check is not made against the wrong runs.